Web downloads pile up in the default download folder and are never cleaned away, even after the job that needed them has read them. Copies left behind by a killed program stay forever. Long non-ASCII page names can also exceed what some file systems accept. I want downloads removed once they are used, old leftovers cleared, and names kept within a byte limit.

Today the header declares only DefaultDownloadFolder, DownloadFileName and the WebTransfer class. Nothing says who owns a downloaded file, so a job such as TidyJob rewrites a web address into a local path, reads it, and leaves the file behind. SafeFileName caps names at 120 characters, not bytes. A 100-character CJK name is about 300 bytes, which some file systems reject. The other cause is ownership. I want a move-only DownloadedCopy that removes its file when it is destroyed, or earlier through remove(). DownloadInput returns one, and it is empty when the source was already a local file, so we never delete a user's own file. For the crash case, RemoveStaleDownloads(folder, age) clears files older than a day, and that runs with the next download. That is better than a cleanup at exit, which a killed process never reaches. The header comments need to state this policy and the byte limit.

In the implementation, the 120-character cut becomes a 120-byte cut measured with platform::EncodeFileName. It cuts between characters and never splits a surrogate pair. A suffix is kept only if it is at most 16 bytes. Unique naming tries "-2" through "-9" and then random suffixes, because a folder full of taken names, including a directory named page-9.html, must not make the download fail. The tests should pin several things. The random names match page- plus 16 hex digits, they differ from each other, and the existing files keep their contents. The CJK name becomes exactly 38 characters plus ".html". The cleanup should also get a test: stale files go and recent ones stay.